When a window reads a rotator status code such as the recall-position flag, the value can be stale after another command like " /1 " or " v " changes it. The status answer still counts as current, so the old value comes back. Reads should return values that reflect such later commands.

Right now Value only checks Current(link). If the status answer is current, it returns reports.Last(code) even when a later command, for example " /1 " after the last " R " answer, has made that particular code stale. When the answer is not current and mayAsk is set, it calls Ask and then reads immediately. So even a fresh query can miss codes that arrive after the answer's key codes. I'll define "held" as Current(link) plus reports.Holds(code). I'll use it both to decide whether to ask and in the final validity check.

When mayAsk is set and Ask succeeds, I'll wait up to AnswerWaitMs until held() is true. When mayAsk is off, the existing path stays as it is: resend " R " only if no R query is pending. Holds on ControllerReports probably has to track per-code invalidation by commands, and that needs a look. The test should ask for status, then transmit " /1 ", and check that a read of :rrp with mayAsk asks again and returns an odd value, meaning recall is set.